Saving a file today goes through a temporary file whose name is fixed beside the target, and that file is opened for writing with truncation. If the user already has a file of that name, say "a.png.tmp" next to "a.png", a save silently overwrites it and then moves it away. A save must never open a file that already exists. When a name is taken, another name should be tried. Leftovers of interrupted saves should still be cleared without touching the user's files, and names at the length limit must still save.

The store's writer factory, createForWriting, creates a file or truncates the one that is there, and the test pins that down by writing over "a much longer old content". The callers build the temporary name by adding ".tmp" to the target. So any existing file or leftover with that name is clobbered. Checking exists() before opening would not close the gap, because another instance may create the file between the two calls. Creating only new files makes the system itself refuse an existing name.

So I replace the factory with createNew, which returns a NewFile holding a writer, or no writer and a nameTaken flag. The flag lets the caller tell "try the next name" apart from a real failure. An existing file and an existing folder both count as taken. A missing parent folder is a failure with nameTaken false. How each Win32 error maps to these cases still needs care, and probably a directory needs its own check. Callers also need nameNumber, a source of numbers for distinct temporary names, and fileNamesIn, so a save can find and remove its own leftovers, such as "Zorbel!.ini.0000abcd.tmp", while keeping "Zorbel!.ini.tmp" and other files. The recording wrapper in the image output code must not record a taken name as the first error, or a retried save would report a failure. A temporary name must also be no longer than the target's, so a 255-character name still saves.

The test should pin these cases. An existing file is left byte for byte, and the folder's own path counts as taken. A fresh file receives bytes including a NUL, closes once only and refuses writes after closing. A missing parent gives no writer and nameTaken false. Afterwards the folder holds exactly two files.